The crash and fault checks that every file saver goes through do not yet cover batched file copies made with FileCopyBatch whose flush comes at the end. They should, so that a batched copy is held to the same rules as CopyFile and the other savers.

Savers() builds a table of named ways to write "Goal.dgn". Each entry has a flag, the content it expects, and a lambda that does the save. For CopyFile the flag is false and the expected content is "copied content", taken from "From.dgn" in a source folder. The batch copier does the same copy through the atomic writer, but in atEnd mode it defers the flush until Flush or the destructor runs. So its crash behaviour differs from an immediate CopyFile: a machine crash before Flush may leave the copy short, while a process crash still leaves the file old or whole. I set the flag to true, and probably that marks exactly this deferred flush, but I still need to check what the harness does with that field.

The lambda makes a default FileCopyBatch and copies with failIfExists FALSE. It succeeds only if Copy returns non-FALSE and an explicit Flush returns ERROR_SUCCESS. I call Flush explicitly rather than leaning on the destructor because the destructor drops the result. The include for the batch header goes at the top.